Our pure-Python `array` class subclasses `bytearray`, and several inherited operations act on the raw bytes when they should act on the typed items. Today `insert`, `reverse`, `count`, `index` and `del a[i]` work on bytes. `<`, `<=`, `>` and `>=` compare the buffers byte by byte. `a += x` accepts any iterable. Float arrays take any value `float()` can convert, strings included. Building an array from another array of a different typecode does not reliably give that array's values. All of these should behave like the standard library's `array` module, so that code written for it works unchanged.

The class keeps its items packed in the underlying bytearray. `__getitem__`, `__setitem__`, `extend` and iteration decode through `struct` using `_fmt` and `_sz`. Every method that is not overridden falls through to `bytearray`, so it sees bytes rather than items. `insert(i, v)` would put a single byte in the buffer. `reverse` would flip the item order and the byte order inside each item. `count` and `index` would search for byte values and return byte offsets. `del a[i]` would drop one byte and leave the buffer misaligned. The rich comparisons other than `__eq__` and `__ne__` would compare raw encodings, which is wrong for multi-byte and float items. `__iadd__` calls `self.extend(o)`, so it accepts a list or any other iterable, whereas the standard array only lets you extend an array with another array. For `f` and `d` typecodes, `_value` calls `float(v)` directly, so a string such as "1.5" is accepted.

I override each of these in terms of items, using the same approach `pop` and slice assignment already use: turn the array into a list, do the work on the list, and rebuild the buffer. That clear-then-extend pair appears in several places, so I move it into a `_replace(items)` helper and use it in slice assignment, `pop` and `__imul__` as well. Rebuilding the whole buffer costs O(n), but it is simple, and `extend` packs each value, so every rebuilt item is checked again. Doing byte-offset arithmetic with `bytearray` slicing would be faster but harder to get right for negative indices and slices in `__delitem__`. With the list approach, `del items[i]` covers both ints and slices at no extra cost.

A few edge cases need care. `insert` runs the value through `_value` so a bad value fails before the buffer changes. `index` accepts optional start and stop bounds and re-raises the list's ValueError as "array.index(x): x not in array" with the context suppressed. The ordering methods return NotImplemented for anything that is not an array, so comparing with a list raises TypeError. Comparing arrays of different typecodes compares their values. In the constructor, an initializer that is itself an array goes through `list(initializer)` before `extend`, so the values are taken item by item. Float arrays now accept only int or float values and raise TypeError otherwise.

Tests should cover the following. Run `insert`, `reverse`, `count`, `index` (with and without bounds) and `del` on both int and slice indices against a multi-byte typecode such as 'i' or 'd'. Check ordering between arrays whose byte order differs from their value order, and check that comparing with a list raises TypeError. Check that `+=` with a list raises TypeError. Check that a 'd' array rejects a string. Check that `array('d', array('i', [1, 2]))` gives [1.0, 2.0].